In the receipt tag dialog, a tag number above 65535 is quietly stored as 0, which leaves the entry free and loses what the user meant. A number that doesn't fit in 16 bits should instead be refused with an error box. The dialog should then reopen with the typed value still there, so the user can correct only the number.

Right now InputTagDialog calls d.ask(), reads d.number() as an unsigned long, and stores static_cast<uint16_t>(n > 0xFFFF ? 0 : n). Anything from 65536 up becomes tag 0 without a word to the user. Clamping to 65535 would also be wrong, because it invents a different tag. I want a validating loop: ask_until_valid with a callback that parses number_text() through parse_count with a limit of 0xFFFF. If the parse succeeds, the callback returns nullptr and n is kept. If it fails, the callback formats a box reading "НЕДОПУСТИМЫЙ НОМЕР ТЕГА \"…\"\n\nДОПУСТИМО ОТ 0 ДО 65535". Because the validated n comes from the callback, the old clamp goes away and tag is just the cast of n.

When the number is refused, I move focus back to the number field through a dynamic_cast to vuWidget and form()->SetFocused, so the dialog comes back with the cursor in the number. That needs includes for screen_common.h and vuWidget.h. The test should cover 1 and 65535 being taken with no box. It should check that 65536 and 99999 each produce exactly that box, that a corrected 1192 then goes through, and that the value "7" typed in the same dialog survives the round trip.